Invoice documents are formatted with a single default QLocale, so money and dates on the preview, the exported PDF and the copied email text ignore the user's separate region choices. Someone who wants amounts formatted one way and dates another can't get that on their invoices, even though the rest of the app may respect those settings. The rendered invoice should use the user's own formats: money from the money setting, dates from the time setting. It should also stay identical across the preview, the PDF export and the email text.

Today every path that builds an InvoiceRenderModel passes a plain QLocale. The document maker puts a default QLocale() into its Job. The export and reveal actions in InvoiceActions construct a local QLocale. The render model's formatter feeds that one locale both to formatMoney and to the mediumDate DateFormatter. So there is no way for money and dates to follow different user choices. The header comment even says the texts are "formatted once for a locale".

I'm changing the makeRenderModel overloads to take a RegionSettings bundle instead of a QLocale. Inside the formatter, formats.money goes to formatMoney and formats.time goes to the DateFormatter. Callers then use RegionSettings::current(). I could keep a QLocale parameter and have callers pick the right one, but the model formats both kinds of value, so it needs the whole bundle. Passing one locale would just move the same mistake to each caller. The header drops its QLocale include in favour of RegionSettings.h. The Job struct in InvoiceDocumentMaker gets a formats member in place of locale, since both make() and makeResult() read from it.

Everything that calls makeRenderModel must follow: the two InvoiceActions paths, the document maker, and both benchmarks. The PDF benchmark builds a RegionSettings from four copies of an en_US locale so its output stays deterministic. The actions hold a const reference to RegionSettings::current(). That relies on current() returning something that outlives the background work in writeDocuments. I should check its lifetime, because a settings change mid-export could otherwise shift formats part-way through. Taking a copy would avoid that if needed.

The view tests compare what the window shows against a model built by hand. Those hand-built models currently pass QLocale(). If they keep doing that while the app uses the user's formats, they would pass only by luck when the two agree. So they now build their expected model with RegionSettings::current() as well. That covers the due date in the preview, the copied email text and its total, the rendered page image, the page count for a large invoice, and the subtitle. Together these pin down that the preview and the email text agree with a freshly made document under the current formats. A further test worth adding would set different money and time locales and check that totals and dates each follow their own one.